Finding lone items that have a near twin, meaning an item with the same weak id that has a copy on another source, runs a correlated lookup for every candidate. On large libraries this probably grows slow. The answer should come from counts the index already keeps, with the same results as today.

Today twinnedLoneItems joins weak_id_counts, items and lone_items, and keeps rows where shared.items is above 1. For each remaining lone item it then runs an EXISTS subquery. That subquery scans the other items with the same weak_id, joins their item_sources, and looks for a copy on a source other than the lone item's own. This per-row probe is the cost. The items count also includes items that have no hashed copy at all, so it only filters loosely.

Instead, I am reshaping weak_id_counts to hold, per weak id, how many distinct sources hold hashed copies (sources) and how many lone items carry it (lone). A lone item sits on exactly one source. So if its weak id's copies span more than one source, some other item must supply the copy elsewhere, which makes sources > 1 equivalent to the old EXISTS. The lone > 0 check is redundant for a joined lone row but harmless. Items with an empty weak_id are left out of the counts, as before.

The tally code must drop and recreate these tables and keep them current on every write. The tests should compare weak_id_sources and weak_id_counts against a fresh recomputation from files and items after each step.